The browser decodes every picture in full on each visit to a page, even when the desktop has already cached thumbnails for those pictures. Pages should read from and write to the shared freedesktop thumbnail cache. Thumbnails should be decoded at the cell's size in device pixels, so they stay sharp. A picture changed since its thumbnail was made must never be shown stale. An unreadable picture should not be reread on every visit.

The test doubles are where I start. The test header's FaultyPictures overrides naturalSize, load and loadScaled on top of QtPictures. Each loading method duplicates the counter increment under the mutex and the injected-failure check. The Pictures interface is gaining loadFitted and loadFirstView, so FaultyPictures has to override both. Rather than copy the count-and-fail block twice more, I'll pull it into a private begin(path). It returns the injected failure, if any, and the four loaders forward to the real implementation otherwise. That keeps loads() meaningful, and the new browser tests rely on it to assert that a second visit decodes nothing.

TestPlatform also needs a thumbnail cache that is never the user's. I'll give it a QTemporaryDir member and a FreedesktopThumbnails rooted in a "thumbnails" folder under it. Members initialise in declaration order, so the directory must be declared before the cache that reads its path. That is why the private/public sections get split around them. platform() then has to pass &thumbnails along with the other services. Tests should pin down several behaviours. The first visit should leave entries in normal or large depending on device pixel ratio. The next visit should decode nothing, at full cell sharpness. A same-size rewrite within the same second should still be redecoded. An unreadable file should not be reread on every visit.